The start-up benchmarks measure the program and the bare window in separate benchmark runs, so each gets its own stretch of time on the machine. The ratio of a pair is what matters here, since it shows how much start-up adds over the cheapest possible window. Computing it from two runs taken at different moments mixes in drift from caches, CPU frequency and background load. I want a benchmark that measures both side by side, under the same machine conditions. It should report the whole-process ratio and the from-main ratio directly, so nobody has to divide numbers from separate runs by hand.

Right now each benchmark, such as BM_BareWindowFromMain, calls RunProcesses with one set of arguments and one mode, whole process or from main. The ratio the header comment describes has to be pieced together from two separate benchmark runs, and any change in machine state between those runs ends up in the ratio. The fix is to interleave the two programs inside a single iteration. Reusing RunProcesses twice would keep the separation, so I time the probe myself around RunProbe and take both numbers from the same spawn. The process time comes from a steady_clock, which means adding the chrono include. The main time is the microsecond count the probe returns.

Within each iteration I run the program and the bare window back to back, and flip which goes first every iteration, so a warm-cache advantage for whichever runs second cancels out over time. I sum the totals per side rather than averaging per-iteration ratios, which keeps one noisy iteration from skewing the result. The reported time, via SetIterationTime, is the program's whole-process time, so the time column stays comparable to the program's own whole-process benchmark. I also extend the file's header comment to mention the paired benchmark.

If RunProbe returns nothing, I call SkipWithError and leave the loop. The outer loop checks error_occurred so it stops there too. The counters are only written when both of the bare window's totals are positive, which avoids dividing by zero after an early failure. A test should confirm that process_ratio and main_ratio both show up, that the run order really alternates, and that a failed probe stops the benchmark instead of reporting bogus ratios.